When the fitter presses the write button on a setup wizard step after the line has been silent, the ECU is questioned again just before the write, even though it was already read whole. That extra look adds traffic and delay and can tell nothing new. The write should follow the single look directly.

Today writeThenLambda checks the ECU with learnWhetherSameEcu(ctx) and then calls ecuyaz(ctx). Probably ecuyaz, left to its default, treats the blocks as belonging to an ECU still to be learnt, so it makes its own look before writing. After a silence the wizard's check has already read the ECU whole, so the second look repeats work. I could drop the wizard's check and rely on ecuyaz's. But the wizard must stop before any write when the ECU differs and put the fitter back on his step, so the check has to stay in the wizard. Instead, I make the look once there: a whole read after a silence, otherwise a copy of each block, passed as Look::BeforeWrite. Then I call ecuyaz with EcuIdentity::Learnt. The Learnt comment needs widening to cover an ECU the caller has just learnt as well as one made by LOAD.

The test clears the simulator log before the click and pins the exact traffic to A. It expects four reads (two AA 58 02, two AA 42 02), then the two writes (46 42 02, 46 58 02), then the four read-back messages, with nothing between the reads and the writes. It also keeps the existing checks on the step number and on ecu data[16].